The frame-pack tests cover the largest body the sender's buffer can hold, but nothing checks where the receiver stops. A body one byte too long for the receive holder still packs without error, so a later change to the receive-side length limit could slip through unnoticed. I want a test that shows the largest body that survives a full send-then-receive trip is accepted, and that one byte more is refused. The test file's line wrapping should also match the project's current formatting, so that rewraps do not clutter later reviews.

Today the frame-pack tests pin the send side well. The test just before the spot where I plan to add the new one, `LargestBodyFitsTheSendBuffer`, checks that packing refuses and leaves the output untouched once the buffer is too small. `HeartbeatFrameFitsItsExactSize` covers the exact-fit frame. The receive side has checks on malformed input and on the stated length. What it lacks is a check on the upper bound of what `CRecvPack::UnpackDatagram` will hold. The sender's limit and the receiver's limit are separate numbers, so they can drift apart without any test failing.

The sizes follow the same steps as the fixture's `CipherInputFor` and frame-building helpers. A two-byte stated length goes in front of the plain text, the cipher input is padded up to whole 8-byte blocks, and `n` is the ciphertext plus 6. A body of 1991 gives plain 2038 and ciphertext 2040, so N is 2046. A body of 1992 adds one more block, making N 2054. That is past the 2050-byte receive holder. So 1991 is the last body the receiver can take, and 1992 is the first it must refuse. I'll put this arithmetic in a short comment, so a reader can check the boundary without working it out again.

I don't want to hand-build the ciphertext for this through the fixture helpers. I'd rather send a real `CSendPack` through `PackDatagram` into a generous 4096-byte buffer. Both packs have to succeed there, with the pack call wrapped in `ASSERT_EQ`, so the only thing that can differ is what `UnpackDatagram` does. That way the test covers the writer and the reader together, which is where a mismatch would actually hurt. A fresh `CRecvPack` takes each datagram and must return 1 for 1991 and -1 for 1992. I'll loop over the two lengths with `SCOPED_TRACE`, so a failure names the body that caused it. I'll keep the other constructor arguments plain (host "h", the default session key, and so on), since the test is about the size only.

The edge is a single byte on each side of the boundary. Testing 1991 alone would let the limit grow without notice. Testing 1992 alone would let it shrink. Both together pin it exactly. This is probably the same boundary the fuzzer's round-trip sizing uses, with its length prefix plus maximum received frame length, so I'd like these to agree. I still need to look at that before I claim it.

The rest of the work on this file is formatting. Several calls are wrapped at an older, narrower column, and one stream expression runs past the wider limit the code uses now, so they don't match it. Among them are the `CSendPack` constructions in the heartbeat helper, the random round-trip test and the over-long-body test, the `Concat` calls in the frame helpers, `Unpack`, and the "a refused frame writes nothing" expectation. I'll rewrap them to match. Other sources are getting the same treatment, such as the blowfish tests and `CRecvPack::GetMsgId`, so the codebase ends up consistent. None of this rewrapping changes what any test asserts.

Once it's done, the new test should pass against the current reader. If someone later changes the holder size or the cipher padding, one of the two expectations should fail and point them at this boundary.